The native Linux build does not know about USB-serial bridges. FTDI cables and other USB-serial adapters should be listed and named from sysfs, so that the FT232R cable can be used and other makes can be refused by name. The serial device map must also fully forget that USB state when it is reset.

Today port_exists reads a ttyS port's sysfs "type" attribute by hand. It opens the file, reads up to 15 bytes into a zeroed buffer, closes it and parses an integer. A type of 0 means no such port. The new USB-serial listing also has to read many small sysfs attributes, such as idVendor, idProduct, bcdDevice, busnum, devnum, serial and product. So I want one helper in the host layer that reads a file as terminated text and returns the byte count, or -1 when the file cannot be opened or read. I'll declare it in host.h next to find_first_file. port_exists then calls it, and it keeps the same rule: a type of 0 hides the port.

The helper must cope with a capacity of 0. It must terminate the text whenever the capacity is not 0, even when the open fails.

reset_devmap already clears the device roots. It now also has to call reset_usb_serial, so a test that points the USB tree at a fake root does not leak it into the next test. A fake-tree test should pin down FTDI naming by release number, other makes named by their driver, COM numbers taken from ttyUSB, and ordering by bus and address.